Graphic pages printed from the command line always go to the print server's default queue. That may be a RAW receipt printer, which then prints the PDF bytes as garbage. Graphic pages should go to the queue configured in the settings for pages. A missing queue or a receipt queue should be refused with a message saying why.

Right now `SalidaCups` is built with no arguments, so its queue is empty and every job goes to the server's default queue. In this file that happens in the `Impresion` struct and in `salida` for the electronic-invoice module. Nothing reads the settings, and when a send fails there is no message explaining it. I am giving `SalidaCups` a constructor that takes `TGlobalPar` and reads the graphic queue from the settings (GColaGrafica), plus a second form that takes `Avisos` and an explicit queue for tests. That way the class can both find the right queue and report why it refuses one. It also means every call site in the command line and the benchmark must pass the global, and the test fixtures must pass `Avisos` and a queue.

In `Impresion`, `salida` is declared before `impresion`, so initialising it first in the member-initialiser list is correct, and `impresion` receives a reference to a constructed object. The CUPS test should create a PDF-capable "Paginas" queue and check that the page arrives there. It should also check that sending to the RAW receipt queue and to a missing queue both return false.